The fixed-seed random action walk only runs against SQLite today. That walk opens every window, checks that charging screens bill what they show, and checks that stock, document numbers and money stay sound. Nothing tells us whether the same walk holds up on PostgreSQL, so engine-specific breakage can slip through. The walk should run on both engines. The PostgreSQL run should be skipped cleanly, not fail, on machines without a PostgreSQL server.

Right now the test is a plain TEST that calls RunRandomWalk with Engine::SQLite hard-coded. It uses seed 94, 8 steps per window, 3 nested steps, 30 main-window steps and a 60-second watchdog. It then expects no failures, more than 50 windows, and at least 6 charging actions read by the oracle. The walk already takes the engine as a parameter, so the only gap is that the test never passes anything but SQLite. I could copy the test into a second PostgreSQL variant, but that would duplicate the options and the expectations. Instead I turn it into a value-parameterized fixture, RandomWalkEnginesTest, over Engine. I instantiate it with the project's QX_ON_BOTH_ENGINES macro, which I include TestDatabase.h for, and pass GetParam() to RunRandomWalk. I should check that the macro instantiates both engines in the way this fixture expects.

The main edge case is a machine with no PostgreSQL server. For the PostgreSQL parameter I check TestDatabase::postgresAvailable() first and GTEST_SKIP with a message if it returns false, so CI without a server reports a skip instead of a failure. The thresholds stay the same for both engines because the seed is fixed and the walk should behave the same on either. If PostgreSQL turns out to produce a different window count, that is worth looking into, not a reason to loosen the checks. The charging-screen test further down the file stays as it is.